Several edge cases in the disk tool are handled wrongly or not at all. A Hu-BASIC entry stamped in year 00 lists no date, though it should read as 2000. A put with an exec address of 0xFFFF should store that address unchanged. An N88-BASIC FAT entry of 0xC0 (a last cluster with no sectors) is not flagged and does not block writing. Formatting a disk whose first sector is missing should fail instead of writing a broken layout. The disk description on the first `ls` line should also be checked for every supported geometry.

The Hu-BASIC date decoding looks at six bytes. The GAME.BIN entry {0x86, 0x34, 0x21, 0x12, 0x30, 0x45} lists as 1986-03-21 12:30, so byte 0 is a BCD year, the high nibble of byte 1 is the month, byte 2 is the day, and bytes 3 and 4 are hour and minute. An all-zero block, as on SUB, lists with no date and should keep doing so. My guess is that the current code treats a zero year byte as "no date" on its own. That makes a stamp like {0x00, 0x16, 0x05, …} disappear when it should read 2000-01-05 00:00. The test for "no date" has to depend on the month and day fields, probably, not on the year alone, and year 00 has to fall in the 2000s like 26 does for the file written in 2026.

The `--exec 0xFFFF` case probably runs into a sentinel or range check somewhere in option parsing or entry building. 0xFFFF is an ordinary 16-bit address and should land in the entry unchanged, like 0xC003 does today. I still need to look at how `--exec` is parsed and whether anything treats 0xFFFF as "unset". If something does, that flag has to be kept separate from the value. The expected entry in the test then carries 0xFFFF as well.

For N88-BASIC, FAT values from 0xC1 upward mark a last cluster and give how many of its sectors are used. 0xC0 would mean a last cluster with zero sectors, which no real file has. The chain walker probably accepts it today, or computes a zero or negative length without complaint. It should be reported as chain-range with the same wording used for values no cluster has: "the chain of 'BAD.BIN' runs from cluster 2 into a value no cluster has". Like the other faults in that table, it should refuse the write. The lower bound of the last-cluster range needs to become strictly above 0xC0, checked against how the upper bound relates to sectors per cluster.

Formatting currently seems to assume the layout's sectors exist. In the test I take a fresh disk from `create_d88_disk("D", 0)` and renumber its first sector to R=0x77, so sector 1 of track 0 is gone. `format_d88_files` with `D88_FS_HU` should then print an error and return -1, not write a boot sector or directory into nothing. The fix belongs in the format path. It should check every sector the layout touches before writing anything, so a partial format never happens. That is better than one check just for sector 1, because it also covers missing directory or FAT sectors on other tracks.

The geometry table in EveryGeometryFillsUp gets a description column. The test compares the first line of `ls` against "disk 0: <description> (<fs>)" for every row, for example "FAT12 MSX-DOS 2DD 720 KB" and "Hu-BASIC 2HD". I'm not sure every description is correct today. If any differ, the naming table has to match these strings. The comment above FullDirectory also grows to mention the new format check, since that test now covers it too.

The tests should pin down four things. The exact listed date for year 00, with the all-zero entry still showing no date. The stored 0xFFFF exec address in the raw directory entry. The exact chain-range warning text for 0xC0, along with the blocked write. And the -1 return from formatting a disk with a missing first sector.